When I copy a number out of one of the forms, whether a computed result or an input value, the clipboard gets the blanks that pad the field to its width along with the number. The same happens with the keyboard shortcut, with the context menu's Copy, and with the mouse selection. Pasting "   39.561" into a spreadsheet or another program then needs cleaning by hand. Copying from a number field should give only the number.

Today the line edits of the forms hold numbers padded with blanks so they fill the field's width. Qt copies the selected text as it is, so the padding reaches the clipboard. A copy can start from the Copy shortcut, from the standard context menu, or from the mouse selection on X11. Hooking each of those routes separately would mean subclassing or intercepting key events and rebuilding menus. Every route ends in QClipboard, though, so I watch dataChanged and selectionChanged once. When the new text differs from its trimmed form and that trimmed form is not empty, I check whether some line edit marked as a number field has a selection equal to that text, and only then write the trimmed text back. Writing it back fires the signal again, but the new text no longer needs trimming, so there is no loop. Text copied from elsewhere, or from non-number fields such as file names, stays untouched. The field table has to set the marker property on Input and Result fields. The connection is made from bind_fields, guarded by a static flag so it happens only once.

A test should fill in a point, compute, and copy several padded fields, results and read-only ones, once by the key sequence and once by triggering the context menu's Copy action. It then expects the clipboard to hold the bare number.